The shared far-field table reader is also used by the report tool, yet it still thinks in the calculator's terms. It includes the calculator's step-line numbers, passes them to every table source, and tells each source which checkpoint number to record before each block-header and data line. The calculator also reads the table through a numbered file set, but it only ever uses file 1. The reader should know only what it is reading. The calculator should keep exactly the same step ends, checkpoints and messages, and should read its one input file without a file number.

Today `read_blocks` and the other reader functions hand `next_line` and `step` an `int32_t` line from `step_line`. Before each block-header line and each data line they also call `source.checkpoint` with a number from `checkpoint`. The bytes source used by the report tool ignores both. The calculator's source, like the benchmark's, gives them meaning: it calls `step_end` with the line and `pass_checkpoint` with the number. The fuzz harness's source records the checkpoint and ignores the step line. So the reader carries a numbering that belongs to the calculator, and the step-line header sits with the analysis code for no reason except that the reader includes it.

I want the reader to name its own steps: the three block headers, the data-line read, the gain-field cut, the gain value, and the ones for the header and checks. It passes that name to the source, and the calculator side turns it into a step line with a mapping function. Rather than keep a separate `checkpoint` virtual, I'd have the checkpoint follow from the step. A small lookup gives the checkpoint to pass before a given step, or zero when there is none. The source checks it at the top of `next_line`, before the line is read. The old order was checkpoint first, then the read inside `next_line`, so the order stays the same. The step-line header then moves under the calculator.

The edge case that matters is that no step gains or loses a checkpoint. Only the three block headers and the data-line read may map to a nonzero checkpoint, and each must map to the same number as before, because the error handler tells faults apart by the last checkpoint passed. Header reads and the resolution-check reads must map to zero. When the input runs out inside the blocks, the reader now reports which step it was at in place of the bare 0. That is probably useful to callers, but I should check what reads that field.

Several other places need the same update: the benchmark's source, the fuzz harness's `file_source`, and the step-line include paths. The calculator must also include the screen colours header directly for `colour::hint`, which probably came in by way of the old include. The numbered `sequential_files` gives way to a single `sequential_file` with `open_input`, `line_input` and `close`. Tests should pin down that every step end and checkpoint sequence the calculator sees is the same as before, and that the fuzz comparison between file and byte readers still agrees on faults, gains and the last checkpoint.